When Python exits while a daemon thread is warning about reserved tile-table keywords, the thread can be torn down inside the warning call. The unwind then drops Python references without the interpreter lock, which can crash or abort the process. Warning must stay harmless at interpreter exit.

Today warn_reserved imports warnings through nb::module_::import_ and calls warn directly for each distinct reserved keyword. Both steps run Python code. If the interpreter finalizes while a daemon thread is inside them, the thread is ended by a forced unwind. That unwind passes up through our frames, and their destructors release references with no lock held. retake_gil already handles the same situation by parking the thread until the process ends. The shared helpers import_parking_at_exit and call_parking_at_exit give that treatment to any C API call that may run Python code. The header validation path and the NumPy helpers get the same fix.

I route the import and each warn call through these helpers and build the arguments as an nb::make_tuple. I keep the loop that skips repeated keywords and the message text as they are. A normal Python error still raises as before. A test should check that reserved keywords still warn once each, with the same message. It should also check that a daemon thread warning during interpreter exit does not crash the process.